Building with g++ 12 at -O2 emits a false -Wstringop-overflow warning from ReplaceAll's loop around std::string::replace. If warnings are errors, the build fails. The warning should go away on that compiler, ReplaceAll should behave exactly as before, and other compilers should keep full warnings.

ReplaceAll takes the string by value. It returns early when what is empty, and otherwise loops with find. After each replacement it resumes the search at at + with.size(), so it never rescans inserted text. The code is correct. The warning comes from g++ 12 at -O2 failing to bound how much replace copies inside the loop. Rewriting the loop just to calm one compiler version risks changing behaviour and would obscure simple code.

So I will wrap only ReplaceAll in a diagnostic push, an ignore of -Wstringop-overflow, and a pop. I will guard it with __GNUC__ and !__clang__ and version below 13, so clang and newer GCC still report real problems elsewhere. A short comment records why it is there. The same approach suits the sibling suppressions for LibraryWords, ReadPem and the others. Nothing about behaviour changes, so the existing tests should stay as they are. What matters to confirm is a clean build under g++ 12 with -O2.